The cell-key layout of the pair grid (21 bits per axis, with x lowest, then y, then z) is hard-coded in several places. The broad phase, the grid's bucket lookup, its extent scan and its key builder each repeat their own shifts and masks. Unpacking a key should have a single definition shared by all of them, so that these copies cannot drift apart if the layout changes.

Right now BroadPhase::denseCell and looseKeyOf each rebuild a mask from PairGrid::kCellsPerAxis - 1 and shift by literal 21 and 42. The z part is taken as key >> 42 with no mask. PairGrid's bucketOf, its build extent loop and cellKey use the same literals on their own. keyOf also hard-codes 21 and 42. Nothing ties these together, so a change to the bit width would mean finding every literal by hand.

I'll give PairGrid a named per-axis bit count and derive kCellsPerAxis from it. Then I'll add one accessor that returns the coordinate on a given axis, so keyOf and the extraction read from the same constant. The BroadPhase callers switch to that accessor. Masking z is a small change: for any real key it gives the same value, because cellKey puts at most 21 bits into z. kLarge must never reach the accessor. looseKeyOf already returns early for it, and denseCell probably only sees real keys, though I still need to check that. Tests should confirm that keyOf and extraction round-trip at coordinates 0 and kCellsPerAxis - 1 on each axis, and that loose keys and dense rows come out unchanged.